The source no longer matches the project's agreed formatting style. Lines are wrapped at a narrower width than the style now allows, and other files still keep short `if` and loop bodies on one line. The code should be reformatted to the current style, with no change in behaviour, so future diffs stay clean.

In this file, `GetFileNameWithExt` spans three lines even though its body fits on one line next to the signature. `GetFileFolder` just above it is already written on a single line. The condition in `CreateFolders` that checks `platform::IsDirectory`, then `platform::CreateDirectory`, then `IsDirectory` again is also split across two lines. Under the wider column limit both fit on one line. Other files need the same treatment: long expressions get joined, and short `if` and `for` bodies move onto their own lines. I'll run the formatter over the affected files rather than edit them by hand, so every file ends up consistent with the style.

The main risk is a semantic slip. The `&&` chain in `CreateFolders` must keep the same order and short-circuiting, so a folder made meanwhile by another process still counts as created, and the comment saying so stays in place. Nothing else should change. The existing tests should pass untouched, and a formatting check, if one is run, should come back clean.